In this icon integration test, the include block doesn't follow the ordering used elsewhere. The project's own headers sit below the system and library headers. Reorder it so project headers come first, then the standard, system and gtest headers, to match the project's include-order convention and keep formatter or linter checks quiet.

At the top of this integration test, which drives the real helper pair behind a pass-through sudo, the includes are in two groups. First come the standard, system and third-party headers: array, cerrno, gtest, sys/stat and sys/xattr. After a blank line come the project headers: platform/filesystem.h and the three support fixtures (icon_cache_fixture, icon_commands_fixture, sandbox). The wanted convention puts the project's own headers first. That way a project header that is missing its own includes fails to compile instead of quietly relying on earlier system headers.

I will move the four project includes above the system group and keep the blank line between the groups. Within each group I keep the existing order, since both are already alphabetical. Nothing else in the file changes. Other test files may need the same ordering, which still needs a look. No new test is needed; building the file confirms platform/filesystem.h compiles without any system headers included before it.